A copy to a card device can be half way when the engine reports that the device has stopped synchronising. That report must not end or abandon a copy whose worker is still running. The copy should go on, with its outcome read only once the worker ends. Nothing in the failure tests holds this down today, so a regression would go unnoticed.

The failure tests already cover the destination device going away during a copy (1708) and a disc being changed during one. They do not cover a device whose sync state moves to synchronising and then to stopped while a file is mid-copy. If the dialog treats wmpssStopped as the end of the job, it would probably tear down the copy poll while the worker still writes, and that outcome would be lost or misreported. The other sync-state handling still needs a look to be sure which branch a stopped report takes.

I will add a test to the Failure fixture. It uses HoldSecondCopy with CCopyFaults to park the second copy half way, then drives SetDeviceSyncState through synchronizing and stopped, pumping the loop after each. At that point the dialog must still report SYNC_SYNCING and kCopyPollTimer must still be armed. I then release the fault and run until the job ends. The test pins the single notice "1720/1102" and three files on the card, so the held copy counts as finished rather than dropped.